The desktop-entry and host-program code that the session tool's autostart relies on lives under a "launch" folder and namespace. The name no longer fits, because that code is not only about launching. The session's autostart, the launcher settings page and others use it to read desktop entries, split XDG lists and describe the host's programs and environment. The module should move to a location and namespace named for what it is: access to the host system. Every user should follow, with autostart behaving exactly as it does now.

Today the autostart code includes the launch desktop-entry header. It calls launch::splitList for $XDG_CONFIG_DIRS and $XDG_CURRENT_DESKTOP, launch::isDesktopEntryFile to pick files out of each folder, and launch::readDesktopEntry and launch::desktopEntryCommand to turn an entry into a launch::HostCommand for a launch::HostEnvironment. Nothing here is wrong in behaviour. The trouble is the name: the module describes the host's programs and desktop entries, and "launch" misleads every reader who meets it in session or settings code. I am moving it to a host folder and namespace in one sweep rather than leaving forwarding aliases behind. Aliases would keep two names alive for the same types, and the callers are few enough to update directly.

Everything in this file is a mechanical rename: the include, the namespace qualifiers, and the return and parameter types of autostartCommand. The matching declaration in the header and its HostPrograms include must change the same way. The one thing I need to check is that autostartCommand's parameter is itself called host, and so are the local in the tool's autostart() and the test fixture's host() member. Writing host::desktopEntryCommand(file, host) looks ambiguous, but a name before :: is looked up only among namespaces and types, so the variable and the member function don't hide the namespace. I'll keep those names rather than churn them.

The other users also have to follow: mirelsession's main file, the autostart test, and the launcher settings page's use of desktopEntryName. The build files probably need the new folder too, which still needs a look. No test needs new assertions. The existing autostart tests cover folder order, TryExec and desktop filtering, and they should pass unchanged once they are recompiled against the new namespace.